When $XDG_RUNTIME_DIR is unset or unusable, and Qt's fallback /tmp/runtime-USER is already taken by another user or by a file, the program gets no runtime folder of the user's own. Its single-instance lock and socket then have no proper home. They should go to a folder that belongs to the user, so that a later start still finds the running program.

Today runtime_folder() passes back whatever location(QStandardPaths::RuntimeLocation) gives. Qt gives an empty string when $XDG_RUNTIME_DIR is unset or unfit and its own /tmp/runtime-USER fallback cannot be used, for example when it is a file or a folder owned by someone else. An empty path is then handed to SingleInstance, so the lock and socket land somewhere undefined. I'd rather not make my own /tmp folder with a guessed name, since the same collision can happen again. The user's data folder, GenericDataLocation plus "/Lumivane", is the user's own. I'll pass it through made() so it exists before use, and I'll note the fallback in the header comment.

A test should remove XDG_RUNTIME_DIR, point TMPDIR at a private tmp folder, and occupy runtime-USER there with a file. When the test runs as root it should also try a folder chowned to another user. It should then check that the socket appears under ~/.local/share/Lumivane and that a second start returns 1.